The command converter keeps its run state in globals: the alias store, the number of the next generated breakpoint macro and the name of the last one, and whatever limits nested conversions. Every test has to call a reset first. Two conversions cannot run side by side, and a caller cannot keep one run's aliases and macro numbering apart from another's. I want each conversion run to own its state, so that two runs know nothing of each other and can work in different threads. The converted output should stay exactly as it is today.

Today the conversion entry points are free functions: ConvertLine, ConvertBreaks, CreateMacro, AliasConvert and LookUpCommand. They read and write process-wide state. MacroNumber counts the generated breakpoint macros across the run, macroname holds the name of the last macro begun, and an alias store keeps the names the script has defined. There is also bookkeeping that keeps re-entered conversions finite: the nesting test expects a backstop of 64 conversions at once. Because all of this is global, the tests call ResetRunState before each case. Two runs would share one counter and one alias table.

I plan to put this state inside a LineConverter object that stands for one conversion run. ConvertLine, ConvertBreaks, CreateMacro, RewriteCommand, IsAlias, AliasCount and a MacroNumber() accessor become members. The header gets forward declarations of LineWork and ConvertFrame, plus the includes it now needs. Copying is deleted, because a converter owns a run and duplicating it half-way through would split the numbering. A thread-local global would be the cheaper fix, but it still ties a run to a thread and still needs resets, so I am not taking that route. Helpers with no run state, such as NormaliseLine, IsWatchpointWord and ChangeWhile, stay free functions.

The recursion matters most here. A breakpoint inside a breakpoint's list re-enters the converter, and a help topic is converted as a line of its own. Those inner calls have to go through the same object, so the inner macro takes the next number and the nesting depth is counted per converter. The backstop must still cut off the 70-deep "h" chain and let a shallow one pass. Alias lookup must keep matching in any case and keep the first spelling written.

In this test file, each ResetRunState becomes a freshly constructed LineConverter, and the Breaks helper takes the converter as a parameter. One case needs rework. The old test showed that numbering carries across a run by relying on global leftovers: after the loop, CreateMacro yielded MyMacro_1 and it checked macroname. With no shared state, I create one converter and build two macros in a row. I expect MyMacro_0 and then MyMacro_1, the second body in the output, and MacroNumber() equal to 2. The macroname check goes away, since that global disappears. I assume nothing outside still reads it, but I need to check.

Other callers need the same treatment. The line-split, alias and rewrite tests move to member calls. Whatever drives a whole script must now create one converter per run and pass it down instead of calling the free functions. I still need to find those call sites.

The tests should pin down a few things. A fresh converter starts at macro number 0, and a list-free breakpoint leaves it at 0. A single command list yields MyMacro_0 and a count of 1. Nested lists number outer then inner, ending at 2. Two macros built on one converter count on, which shows state lives for the run and not for one call. All the expected strings stay unchanged, which confirms that the output is the same as before.